After pressing Stop during a batch, the interrupted jobs and the ones that never started just sit there. The panel gives no hint of how many images were left unoptimized, and there is no way to carry on without adding the files again. Once a batch is stopped, the stats panel should show how many images were not optimized. It should also offer a way to optimize the rest, running each left-over job once to completion as a new session.

StatsPanel keeps a Share per job and sums completed and failed counts, byte totals and savers through apply() with a sign. It does not track cancelled or pending jobs, so after stop() calls queue_.cancelProcessing() the panel cannot say how much was left. I'm adding cancelled and pending flags to Share, set from the job status in shareOf and summed into cancelled_ and pending_ the same way as the existing counters. notOptimizedCount returns their sum, but only when not processing. While a batch runs, pending jobs are just queued, and reporting them as "not optimized" would be wrong. stoppedText uses tr with %n so the plural comes out right. Both are exposed as Q_PROPERTYs on the existing changed signal.

For resuming, the panel only forwards to the queue through a new JobQueue::resumeStopped. It turns cancelled jobs back to pending, drops them from started_ and pulls nextIndex_ back to the earliest one, then calls startProcessing. Pending jobs are already eligible. One catch: the intake-failed branch in startNextJobs appends a final job that isn't in started_ without recording it. A second batch would then append it again, so I insert it into started_ there so it is counted once.

The test runs six jobs two at a time and stops with two active. That should leave two cancelled and four pending. Resuming must complete all six, export six files, and record exactly one new session with six images.